The SoundClip member that holds a clip's sample format is named `spec`. That name is vague next to `samples` and does not say what it describes. It should carry a descriptive name so the WAV reader and the playback code that use it read clearly. Behaviour must not change.

SoundClip pairs a pa_sample_spec called `spec` with the interleaved `samples` vector. In readWavFile I fill in its format (PA_SAMPLE_S16NE), rate and channels from the libsndfile info, then pass its address to pa_sample_spec_valid as one of the checks behind `usable`. The player passes `&playing.spec` to pa_stream_new_with_proplist. "spec" only repeats the type name, so I'm renaming the field to `sampleFormat`. I'm keeping the type rather than wrapping it, because the PulseAudio calls need a pa_sample_spec pointer.

This is purely a rename. The validity checks, the frame limit tied to kLongestClipSeconds, and the stream creation all stay as they are. I need to update the struct, the three assignments and the validity call in the reader, and the stream call in the player. I should also search the project for any other `.spec` use on a SoundClip, since any I miss will fail to compile. Existing tests that load a WAV file and check its rate and channels only need the new field name. No new behaviour needs testing.